Some header ranges cannot be expressed today. An image size must be a power of 2, because the gridding transform takes only those, and some ranges exclude their lower end. The documentation of each field's range must state these rules, so that the documentation matches what the reader refuses.

This file writes the documented ranges. range_text ends by printing "min to max" for any check that has no relative bound. same() treats two placed checks as duplicates when their name, min, max and place match. Check is gaining above_min and power_of_2, and imsize now carries power_of_2. The reader's refusal now says "above X, up to Y" and "a power of 2 from X to Y". If this file stays as it is, the documentation will call imsize "2 to N" while the reader refuses 3. I keep the Rel cases first, since a relative bound already has its own wording. After them, I return the same two phrasings that expected_text uses in the reader, so the documentation and the refusal read alike.

The flags must also count in same(). Otherwise two checks that differ only in an open lower end or the power-of-2 rule would merge into one entry and lose a rule. A test should pin down that imsize documents as "a power of 2 from 2 to …". It should also check that a range with above set documents as "above …, up to …" and that the wording matches the refusal text.